When the headless host runs, the diagnostic log's lines are printed on the terminal. They break up the refreshing status line and clutter the output. By default the terminal should show only the host's own output, while the log file keeps receiving everything. There should be an opt-in `--verbose` switch to echo the log lines again. The startup banner should also say where the log file is, so users know where to look.

Right now main creates the ScopedJuceInitialiser_GUI and never installs a juce::Logger. Whatever juce::Logger::writeToLog receives therefore probably lands on the terminal by default, interleaved with the status line. The diagnostic log in core/Log.h still needs a look, but the intent is that it writes its file on its own and calls through juce::Logger for the echo. If so, swapping the current logger only silences the echo. I'll add a tiny QuietLogger whose logMessage does nothing and install it unless options->verbose is set. HostOptions needs a verbose field, parsing for --verbose, and a usage line. I'd rather swap the logger than filter inside the log module, because the echo is a host-terminal concern and the plugin shouldn't know about it.

The QuietLogger lives on main's stack, so the current logger must be reset to nullptr before it is destroyed. A small RAII struct declared after it does that on every return path. I'll print diagnosticlog::logFile() next to the service URL. The integration test waits for specific lines on stdout, and it may rely on log output, so it should pass --verbose to keep seeing them.